The decoder cannot express YMM registers. VEX commands that use 256-bit operands have no register class to report them with. Callers going through the C interface need a YMM register class code that matches the decoder's own classes, so that AVX operands come through correctly.

This file turns the decoder's DecodedOperand into the public ZandrelOperand, and it relies on the C enums and the C++ enums having identical values. A static_assert currently ties RegisterClass::General to ZRegGeneral and RegisterClass::Debug to ZRegDebug. The internal RegisterClass enum is getting a Ymm entry after Debug, and the C header is getting ZRegYmm = 8. If those two drift apart, putOperand would pass the wrong class number to callers without any warning. So I'm adding Ymm to the same assertion instead of writing a translation switch. That matches how the file already treats these codes as shared.

Checking General and Debug only covers the two ends of the old range. The new entry sits past Debug, so it needs its own check. A test should decode a VEX command with a YMM operand through the C API and confirm the class comes back as ZRegYmm. Memory operands with the 32-byte size probably need a similar look for MemYmmword.